Satzdatei::erstellen and Satzdatei::anlegen still open their target with a plain open call, so they follow any symbolic link on the path. Other write paths in the store (Ersatzdatei, Oeffnen_ohne_Warten for writing, Datei_verschieben) now follow links only where the link rule allows. These two should do the same, so that no write path follows a link the rule forbids. Their existing result codes should stay.

Today erstellen calls ::open with O_CREAT | O_TRUNC and mode 0644 and maps errno through Ergebnis_aus_errno with EA_PFAD_FEHLT. anlegen calls ::open with O_CREAT | O_EXCL and mode 0666, and turns EEXIST into EA_DATEI_VORHANDEN. Both let the kernel follow every link on the path. I want both to go through the helpers in store/verweisregel.h. For erstellen I use Neu_schreiben_oeffnen(pfad, true, 0644). For anlegen I resolve the path into a Dateiort with Dateiort_aufloesen(pfad, ort, false), which probably stops short of following the final name, the way Ersatzdatei::neu_beginnen does. I then create the entry in the checked folder with Neue_Datei_anlegen(ort, 0666). I reuse these helpers rather than adding lstat checks in front of ::open, because the other writers already share them and a separate check before the open would judge the path at a different moment than the open uses it.

Neu_schreiben_oeffnen and Neue_Datei_anlegen report failure as a negative errno rather than through errno, so the mappings of their results have to negate the value. The EEXIST case becomes a comparison with -EEXIST. The error from Dateiort_aufloesen comes back as a positive value and goes to Ergebnis_aus_errno directly. Journalrest_entfernen and uebernehmen stay where they are. Tests should check four things. erstellen and anlegen through a link the rule refuses must fail rather than write to the link's target. anlegen on an existing name, including a link that leads nowhere, must still return EA_DATEI_VORHANDEN. An ordinary new file must still get its modes less the umask. A missing folder must still give EA_PFAD_FEHLT.